A half-width comma typed, pasted or imported into a table cell is kept as it is. When the table is written out as a comma-separated point file, that comma breaks the record: it starts a new field, and every later column moves one place to the right. Line breaks in cells are already removed so that a record cannot end early. Commas should also be kept out of cells, on every way text reaches the table. A comma should become the full-width comma, not be dropped, so the user's text stays readable and the written file keeps its columns.

Today the table already cleans cells on the way in. The existing test checks every entry path: setText, setTexts, fillRows, insertRow, and replaceAll with rows built the way an import builds them. Each path strips CR and LF from a remark, so "a\r\nb\nc\rd" ends up as "abcd". The Row-level random-edit test also expects NUL bytes to be dropped. A comma gets through untouched on all of these paths. The EPT writer test even pins that down: a cell "a,b" is written out as "a,b,1,...". Anyone reading that file back sees one field too many.

I would rather fix this where cells are stored than in each writer. Line breaks are already handled there, and doing the same for commas means every file written from the table agrees. That includes EPT, CSV, and whatever else serialises the table. Quoting in the writer could work for CSV. But the EPT format probably has no quoting that its readers honour, so quoting would only move the problem elsewhere. Dropping the comma would lose meaning, for example "J1,杆塔". Mapping it to the full-width comma "，" keeps the text readable for the Chinese-speaking users this data is for, and it never splits a field. The EPT writer test changes to expect gbk("a，b,1,...") for the same reason. The file goes out in GBK, and the full-width comma has a GBK encoding, so nothing is lost on that path.

There are some edge cases. A half-width comma is one byte, and the full-width one is three bytes in UTF-8, so the cleaned cell is longer than the input. Any Row storage that assumes cleaning only shrinks text needs a look. The random-edit test feeds a short cell, "J1,杆塔,", with a comma at the end. That checks trailing commas and mixed ASCII and multibyte text against the plain-string model. The model itself has to change as well: for each input byte, a comma appends "，", a NUL is skipped, and anything else is copied. That mirrors what I expect Row to do. Other lines of the file, otherLines, are not cells, and the test keeps asserting they come through as {"otherline", "kept"}.

Other things may have to change with this. The EPT writer expectation changes as noted above. Any importer or round-trip test that compared raw input cells containing commas may now see full-width ones. The geo export round-trip test now expects whole rows to match for KML and KMZ too. That change is separate, and I won't assume a link to this one.

The tests should pin down two things. First, each of the five entry paths turns a remark carrying line breaks and a comma, "a\r\nb\nc\rd,杆塔", into exactly "abcd，杆塔", with the name still "A". Second, Row agrees with a simple per-byte model under random edits that include commas. I am renaming the table test so its name says commas are covered too. I am also widening the comment above it to explain why: a comma would shift every later field.